A download that starts on HTTPS will currently follow a redirect to a plain HTTP address and fetch the file from there. A speech model asked for over HTTPS should never arrive any other way. When an HTTPS download is redirected to something that is not HTTPS, it should fail with the message "refused a redirect from HTTPS to an address that is not HTTPS". It should not contact the new address, and it should leave no file, no partial file and no progress events behind. Redirects that stay on HTTPS, or that move from HTTP up to HTTPS, must keep working.

Today `download_with_progress` lets curl follow redirects without regard to scheme. The HTTPS test fixture already has a trusted CA in `s_dir / "trusted.pem"` and serves the model at `url()`, and the tests pass `settings.ca_file` to reach it. I want a test that bounces through the HTTPS server to a plain `testing::LoopbackServer` and checks that the plain side is never hit. I'll add a `redirect_to` helper that builds a `/redirect?to=` address on the HTTPS port. The HTTPS server needs to answer that path with a redirect to the target, and I still need to check whether it does.

The obvious tool is curl's redirect-protocol option. Limiting redirect targets to https for every transfer would also block HTTP-to-HTTP redirects on plain downloads, which this change is not about. It would also surface curl's own wording rather than a clear message. So I'd apply the limit only when the starting URL is HTTPS and map the refusal to our exact text. Whichever mechanism I use, the check has to fire before any request reaches the new host, so nothing is written.

The test should pin down several things on the refused path: the exact error string, zero requests to `/ggml-base.bin` on the plain server, no destination file, no `ggml-base.part`, and no events on the `RecordingApp`. It then has to prove that the legitimate cases still work. An HTTPS-to-HTTPS redirect back to `url()` should deliver `s_body`. A plain route `/up` that answers "302 Found" with a `Location` pointing at the HTTPS model should also deliver it, into a separate `upgraded.bin`. That second case would pass even under a blanket https-only rule for every download.